The tests leave two documented behaviours unchecked. For the sounds folder, they only confirm that an empty MARROWGATE_SOUNDS_DIR counts the same as an unset one. They never check where sounds are actually found without a choice: a "sounds" folder beside the program if one exists, otherwise the installed data folder. For background music, the stall check only covers a stall in the middle of a loop, not one before the first refill. Both gaps should be pinned down so that a regression shows up as a failing test.

Today the SoundsFolder test reads getSoundsPath with the variable unset, sets it to empty, and compares the two results. That passes whenever both cases return the same path, even a wrong one. The header says the order is $MARROWGATE_SOUNDS_DIR, then a "sounds" directory beside the executable, then the installed data directory, so I want to assert each of the last two directly. With the variable empty, I work out the folder beside the test binary by taking canonical("/proc/self/exe")'s parent and appending "/sounds/". First I assert that folder does not exist, because a stray one would make the first expectation meaningless. Then I expect the installed folder with a trailing separator. I need to check how the build passes that installed location to the test, probably as a compile definition. Next I create the folder beside the binary, read the path, and remove the folder before asserting, so a failure does not leave it behind for later runs.

The music test already shows that after a stall mid-loop the buffer awaiting its refill is silent and is refilled first. The same has to hold at the very start, when every buffer is used up before any refill has happened. In that case buffer 0 must come back first, not whichever buffer an index left over from the loop points at. So I build a fresh MusicCheck on "long.ogg". I mix its three buffers and then a 512-frame block without refilling, where the mixes with those false arguments mean no refill has reached them. After one refill, three full buffers must mix in order.